The editor's floating palettes stay on screen when the main frame is hidden or minimised, leaving stray windows behind. They should go with the frame and come back when it is restored. A palette the user closed must stay closed. Separately, the configurations palette should exist from set-up, hidden while the system has only one configuration.

Today the palettes are independent top-level windows. Nothing ties their visibility to the frame's state, so minimising or hiding the frame leaves them floating. I'll give TPaletteCommands a FollowFrame(bool frameShown) entry point. On hiding, it hides each palette that is currently visible and remembers that in a three-slot hiddenWithFrame_ array. On showing, it brings back only the remembered ones, using SW_SHOWNA so the palettes don't steal activation. I don't want to go through ShowPalette or the menu toggle. That path would drop the View menu's check mark, and it would turn a frame-driven hide into what looks like a user choice. Palettes that were never made, or have no handle, are skipped. A palette the user closed is never visible at hide time, so it is never recorded and stays closed.

SetUpEditTools also calls ShowConfigurationBar(0), so configPalette exists from the start but is hidden. The frame still has to call FollowFrame from its show, hide and minimise handling. I still need to check that opening a two-configuration system shows the palette, and a one-configuration system puts it away. Tests should pin down the hide-and-return cycle, the user-closed palette staying closed, and the configurations palette existing but invisible for a single configuration.